The test sources are formatted inconsistently with the project's brace and cast style. Braced initializer lists are written tight against their braces, as in {-3.0f, 24.0f}, and C-style casts have no space after them, as in (size_t)i. Other parts of the code base put spaces inside braces and after casts. This mismatch makes diffs noisy whenever someone reformats a file. I want the limiter tests, and the sibling test files for reverb, de-esser, compressor and the dynamics/space modules, to follow one style: spaces inside every braced list and after every cast. No test behaviour should change.

In the limiter test file, the braced lists run tight to their braces. This covers the Case tables in AtFullMixTheOutputNeverExceedsTheCeiling and MixZeroAppliesOnlyTheGains. It also covers the range-for initializer lists over module pointers, mix values and blocks, for example {&limiter, &full}, {50.0f, 100.0f} and {&longer, &wider, &empty}. The reverb, de-esser, compressor and module tests use the same tight style, and they also write casts like (size_t)i and (float)x with no space. That is probably what the formatter configuration produces if it is left to its defaults. The desired style wants spaces inside braces and after C-style casts, so the likely cause is formatter settings that do not match the intended house style.

I could fix only the files that look worst, or rewrite the initializers in some other way. The cleaner approach is to apply one consistent rule everywhere. That means a space inside every braced initializer, including nested ones, and a space after every C-style cast. Continuation lines also need realigning where the opening brace moves. I see this in the reverb sample-rate table, the compressor's multi-line x list and the de-esser's CrossoverStaysBelowHalfTheSampleRate table. Trailing comments need aligning too, such as "from 99.9 on no dry share is blended in" and the pre-delay comments.

The edge case is making sure nothing semantic changes. No values, no ordering and no comment text should move, and only whitespace should differ. The formatter config probably needs a look so it emits this style going forward, because otherwise the next automatic reformat would undo the work. No new test is needed. The existing suites must still compile and pass unchanged, and that is what confirms the edit is purely cosmetic.